Sample-size hits in the last blocks of the scanned data never resolve, because the search keeps waiting for blocks that will not come. The PDF check already knows where the scanned data ends. Other validators need that same limit so these final hits are settled instead of left pending.

Today ValidPdfFile works out where the scanned data ends by itself. It takes ScanSourceEnd when that is set. When it is 0, which is the case for a loaded scan, it falls back to ScanRangeEnd plus SECTORS_PER_BLOCK. It then caps its window at that end, measured in bytes from c.start, but only when the end lies past the start. The video sample-size search needs the same limit. Without it, a chain near the end keeps returning VALID_GET_MORE for a fourth block that never arrives. I don't want a second copy of that ternary that could drift from the first. So I'll move the rule into one shared function next to the other scan-range state, declare it in the scan-range header, and have the PDF check call it. The PDF behaviour stays exactly as it is.

The zero fallback has to move with the rule unchanged. The video search then has to cap what it reads at this end, which is its own change. For tests, I'll set ScanSourceEnd partway into a third block and reset it in TearDown. The tests should check that every block's sample hit ends VALID_OK with nothing left pending, and that a chain cut short by the end loses its tail units.